The options font map tab spells out, field by field, how the fore and back font map colour choices map onto the eight stored settings, both when loading and when collecting. That mapping should live with the font map colours so every reader and writer of those settings agrees.

Today OptionsFontMapTab::load builds m_colors[Fore] and m_colors[Back] by listing FMForeColor, FMForePaletteRef, FMForeColorIndex and FMForeColorName, and the same four for Back. OptionsFontMapTab::collect then writes each of the eight fields back into the Settings one by one. The knowledge of which Settings member holds which part of a FontMapColors::Choice sits in a dialog tab. Any other place that reads or writes these colours, perhaps the main window's settings binding, would have to repeat it. That risks a field getting missed or swapped in one copy.

I'll put three static helpers on FontMapColors: storedFore and storedBack turn a Settings into a Choice, and store writes both choices back. I'm making them static and not reading from the live object, because the tab keeps its own working copies and should not change the shared colours. The header has to include core/Settings.h. Load and collect should then give exactly the same Settings values as before. A test could check that a round trip through storedFore, storedBack and store keeps all eight fields.